Two functions have almost the same name and give different results: levelart::PalleteWords returns the palette bytes exactly as a save state holds them, and tiles::PaletteWords rebuilds words from the current palette table, set colours included. The names make it easy to call the wrong one, for example when writing palette.bin or saving a palette from the form. Each name should say where its words come from.

Today levelart::PalleteWords takes the state, the kind and the PalleteSource. It returns the 64 words high byte first. They come from the kind's block, or from the Gens colour RAM when the source is Cram, and are zero where the bytes end before them. RipPallete and PalleteBlockIsZero use it, and the rip command uses it to write palette.bin. tiles::PaletteWords instead quantises the live PalleteTable to 4-bit steps, and the SavePalette words filter uses it. The two differ only in which letter is doubled and their namespace, yet one gives raw state bytes and the other gives the edited table. I'd rather rename both than merge them or add a flag. Merging would blur two outputs that really should differ, because set colours exist only in the table. So they become StatePalleteWords and TablePaletteWords. Each header comment points at the other, so a reader picks the right one.

Behaviour stays the same. In this file I rename the definition and its two callers, RipPallete and PalleteBlockIsZero, and the same-name rename reaches the header declaration. Elsewhere I update the rip call site, the tiles header and definition, MainForm::SavePalette, and the ArtPictures test that checks the byte values. No new tests are needed, since existing tests keep pinning the outputs. I still need a search for any other callers of either old name.